Several test files each carry their own identical copy of a helper that acts on the next modal window and then closes it if it is still open. Keep a single shared definition so the copies cannot drift apart and later fixes reach every test at once.

Right now this file defines an inline whenModal in qv::app::hands. It schedules a zero-delay single-shot timer, waits with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, runs the action on that window, and closes the window if the action left it visible. The library host test and the dialog test each hold the same body in an anonymous namespace; the library host test has no comment on it and the dialog test words its comment differently.

I'm moving the function, unchanged, into a small header that the test targets can all include, under qv::testing. Each test then pulls it in with a using-declaration, so every existing call site keeps working without edits. I prefer that to making the other tests include this file's helpers, because that would drag in app-specific headers they have no use for. The header has to bring in QtTest itself, since QTRY_VERIFY lives there. The include path for each test target still needs checking. Behaviour stays the same, so the existing modal tests should keep passing as they are.